The export commands (save results as a text file, copy to the clipboard, save to a spreadsheet) each spell out the full Qt translation call with the "ExportCommands" context by hand, wherever they show a message or a dialog title. This repetition makes the code noisy, forces awkward line wrapping, and lets a typo in the context string quietly break translation for one message. I want these user-facing strings looked up in one consistent way, and the spreadsheet "not installed" branch made shorter. What users see and how each command behaves must not change.

Today every message and dialog title in the export commands is fetched with QCoreApplication::translate("ExportCommands", ...). I count several places: the nothing-ticked message in NothingTicked, the save dialog title in SaveResultsAsTextFile, the copied notice in CopyResultsToClipboard, and the two spreadsheet-missing messages, one in SaveResultsAsExcelFileIsExcelInstalled and one in SaveResultsToSpreadsheet. The repeated context literal is the real risk. If one call misspells "ExportCommands", that message drops out of its translation context and appears untranslated, and nothing warns about it.

I plan to add a small function in the anonymous namespace that takes a const char* and returns the translated QString under the "ExportCommands" context, and to route those five calls through it. The context text has to stay exactly "ExportCommands" so existing translations still match. I leave the file-filter strings in SaveResultsAsTextFile alone because they use the "Dialogs" context. Folding them in would move them into the wrong catalogue. A more general helper that also takes the context would put back the repetition I am trying to remove. The arguments are already named constants, not literals, so string extraction probably depends on how those constants are marked where they are defined. Routing them through a helper should not change that, but I still need to check it.

In SaveResultsToSpreadsheet I also shorten the failed-install branch. It becomes a single `return trap.Step(...)` in place of a braced block that calls Step and then returns. That only compiles cleanly if core::Trap::Step returns void, which I still need to confirm. If Step returns something, the function would return a value from a void function and fail to build. Otherwise the control flow is the same: test 100 fails, step 172 shows the message, and the function exits before step 108. With the shorter message call, the NothingTicked step now fits on one line as well. The step numbers, their order, and the calls around them stay the same.

Since this is a behaviour-preserving refactor, tests should pin down the observable results. Each of the five messages should still come through the dialog host translated under the "ExportCommands" context. The save dialog title should still be set at step 108. The spreadsheet path should still show the feature-missing message and stop when the install check fails, without calling setBusy. The filter strings should still resolve under "Dialogs".